Loading a command file or a settings file currently reads the whole file into memory before it checks whether the file is of the right kind at all. A large file of another kind therefore costs memory for nothing. Line breaks are also handled unlike the editor: a lone CR does not end a line, and a Ctrl-Z cuts the text short. Loads should reject foreign files without holding them, keep memory bounded by the longest line, and split lines the way the editor does.

Right now readFileLines returns a FileLines holding every line of the file in a vector. It treats CR LF or LF as a line end, and the first Ctrl-Z ends the text. The loaders then look for their markers in that vector and only afterwards refuse a file that is not theirs. I am splitting this into two passes. The first is scanFile, which looks for a lower-case needle while holding only a few bytes. It reports Found::nowhere, insideLine or atLineStart. With lineStartWins it keeps going past a match inside a line and stops only at one that begins a line, meaning after CR, LF or the start of the file. Its status is never LineTooLong. The second pass changes readFileLines to hand each line to a LineTaker callback and stop when the callback returns false. It follows editor rules: CR LF, LF and a lone CR each end a line, and a Ctrl-Z is dropped only when it is the last byte. I am also exporting findIgnoringCase with a start offset, so the scan and other callers can search past earlier matches.

The callers change along with this. In the loader, a splitFile helper takes the scan made first, shows the not-ours message on Found::nowhere, and only then feeds lines into a FileSplit, which now builds editor text directly. Tests should cover these cases: an empty file; a marker split across read chunks; a marker far past the first megabytes; a marker inside a line versus at a line start after a lone CR; a trailing Ctrl-Z versus a Ctrl-Z in mid-file; and the callback stopping early.